Installing a release package can leave the installation half-updated. If one entry cannot be written, for example because it lands in a linked folder or on top of an existing folder, the entries before it have already replaced the old files. Packages zipped on Windows carry no Unix modes, so the delivered desk and updater arrive unable to run. Nothing limits how much a package unpacks to. The product name from the release record can also overwrite an unrelated file. The installation should change completely or not at all, and the delivered programs should run.

Today the unpacking writes each archive entry straight into the run directory, one after another. The existing link test shows the result. The entry under the linked "data" folder is refused, but "file.txt" in the same package still replaces its link. The installation ends up part old and part new, and the caller is never told. That test does not even check what the call returns. A failure near the end of the archive is worse: the desk has already been swapped and cannot be got back. I want every entry extracted into a staging folder inside the run directory first. Only then does each one move over its target, with the old file or link set aside in a backup folder. If any move fails, everything already moved is put back, new folders are removed, and both the staging and backup folders disappear. The call returns write_failed and the list of installed names stays empty. On success it reports the names in archive order.

I could keep the direct writes and simply check every target up front. That cannot catch failures that only show up at write time, and it still leaves a window where the desk is half written. Staging in the same directory keeps each move a rename on the same filesystem. A link to a file is replaced, never written through. A package that would write into a linked folder is refused as a whole.

For modes, read_entries already keeps the Unix permission bits when the archive has them. A Windows-made archive has none, so everything becomes a plain data file. When no mode is known, I plan to mark a file executable if it is the desk or the updater by name, or if its first bytes start with "\x7f" "ELF" or "#!". Data files stay non-executable. A Unix-made package whose desk has mode 0644 should still deliver a runnable desk, so the desk name makes it executable regardless of mode. The desk in the Windows case starts with "MZ", so only the name rule covers it.

For size, each entry now records its declared uncompressed size from zip_stat_index, and the entry is rejected if that size is not valid. The total is checked against a bound, 2 GiB by default, and against the free space before anything is written. An equal total is allowed; one byte short gives too_large, and the old desk stays untouched. Declared sizes can lie, so extract counts the bytes it writes and fails if they exceed the entry's declared size. That case must not return ok, and it must leave the old files in place. The limits are passed in so a test can set both numbers exactly.

The product name comes from the release record in GBK, and the updater window probably uses it to name the desk. It must never replace anything else. If the name is the updater's own name as it is here, an ini file, a file the package delivered, an existing folder, the staging folder, empty, "..", or contains a separator, the name falls back to "Quillan". An earlier program already using the product name may be replaced.

Tests should cover the half-install rollback with a final entry over a folder, a link restored, and a new folder removed. They should also cover Windows-made modes, the exact size bounds, lying sizes, and the program-name table. The end-to-end run and the download tests, which now use temporary package names, move along with this.